When the ward simulator gets a request it cannot act on, it sends nothing back and writes nothing to the log, so nobody can tell why. Examples are an unknown alarm or help-call GUID, an unknown bed id, a request it does not understand, or a patient save the ward refuses. From the log, a station tester cannot tell a dropped request from a bug. Each unanswered request should leave a short, readable reason in the runner's log right after the request line. The reason should name the id that was not found or the error the ward gave.

Today `WardServer::handle` and its helpers return an empty list whenever a lookup fails. This happens when `bedById` misses in the device-list case, when `alarmByGuid` misses in `answerTakeInCharge`, when neither the bed nor the alarm resolves in `answerHelp`, and when `helpCall` misses in `answerHelpInCharge`. `K::Unknown` just breaks and ends in that same empty list. `answerPatient` goes further: it calls `state_.savePatient` with a null error pointer, so even the ward's own explanation is thrown away. The runner logs `describeRequest` and then sends whatever comes back. An empty answer is therefore silent.

I don't want the server to log directly. It has no logger, and the tests build a `WardServer` on its own. Changing the return type of `handle` would touch every case and every caller just to carry an occasional string. So I'll keep a `notes_` string list on the server and append one short line wherever a request goes unanswered. `takeNotes()` hands the list over and clears it with `std::exchange`. `WardRunner::onRequest` calls `handle`, drains the notes, and logs each one indented under the request line before it sends the answers. The notes come out in order and never pile up across requests in the runner, and the header needs `<utility>`.

The messages should carry the value that failed, so the tester can see a typo or a stale GUID. In `answerHelp` one branch serves both help-me and code blue. For code blue the lookup key is `bedid`, for help-me it is `guid`, and I pick the message with the `codeBlue` flag. Code blue reads `bedid` in lowercase, while the device-list case reads `bedId`. I'll quote whichever key each path actually uses. For the patient save I pass a real `QString` to `savePatient` and prefix its text with "patient not saved: ". That only works if `savePatient` returns a bool and fills the string, which is worth checking. `DeviceRealTime` passes a possibly null bed pointer straight on, so I leave it alone. It may answer anyway.

If someone calls `handle` without draining, the notes just accumulate, and the next `takeNotes` returns them all. That is acceptable for tests that don't care. The runner drains every time.

The tests should pin down the exact text for a missing alarm: take-in-charge with GUID `NO-SUCH` gives exactly "no alarm with GUID 'NO-SUCH'". For the refused patient save, the first note starts with "patient not saved:" and does not depend on the ward's wording. I'll also add a scenario test that loads every shipped `.scenario` file, runs it against a default ward without throwing, and checks that each file ends with `end`. That way the diagnostics work doesn't hide broken shipped scenarios.